The gold pickups look too much like jewels. The plain coin carries an embossed five-pointed star that is easily taken for the star-cut jewel. Several of the gold-worth pictures also have real coloured jewels set into them: the small coin heap, the ornate piece and the chest. In the falling-object row a player cannot tell gold from jewels at a glance, especially at the small bonus-line size. Gold pictures should read clearly as gold, never showing a star or a coloured stone, while keeping their current overall look and worth tiers.

Today DrawCoin fills a round gold disc and strokes a rim. It then embosses a five-pointed star, drawn twice: a slightly offset dark copy as the shadow and a lighter copy on top, followed by the shine arc. The gold drawing routine calls a local DrawGem wrapper, which forwards to DrawJewel with a colour index and a scale. So the coin heap, the ornate worth tier and the chest each end up with two to four real jewel sprites in colours 0, 1, 2 and 4. Those are the same stones the player is meant to catch as jewels. That is the root of the confusion: gold borrows both the star silhouette and the actual jewel art.

The star has to go, but the coin still needs a mint mark or it becomes a flat disc. I'll replace it with a scallop shell, which fits the sea setting and shares no outline with a cut stone. I'll build the shell as a small lambda that moves to a point below the centre and arcs across the upper side from -0.92π to -0.08π. It then closes the path, giving a fan shape. I'll keep the existing two-pass emboss: a dark copy offset by a few hundredths of r, then the bright 0xFFE27A fill. Five ribs radiating from the hinge, stroked in kGoldDark, make it read as a shell rather than a half-disc. The line width is clamped with std::max so the ribs survive on tiny coins, the same way the rim width already is.

For the jewel insets there are two options. I could tint DrawJewel gold, but a faceted gold stone would still carry the jewel silhouette, and the whole point is that gold never shows a jewel. So where the stones sat on top of coin heaps or the chest lid, I'll put plain DrawCoin calls at roughly the old positions, sized to match. On the ornate piece, where the stones read as settings, I'll add a small DrawStud. It is a filled circle with a radial gradient from near-white through kGoldLight to kGoldDark, stroked in kGoldRim. The radii run from 3 to 4 so the studs stay proportionate to the old 0.15 to 0.19 scale jewels. Once nothing calls DrawGem, I'll delete it. DrawJewel itself stays, since the jewel pictures still need it.

There are edge cases to check. DrawCoin is called at small radii, so I'll check the shell and ribs still render at r around 5 to 6, which the chest coins now use. The fixed offset r * 0.3 puts the hinge below centre, so the shell sits visually centred. Adding coins after the tilted coin loop means they draw on top, as the gems did. In the chest tier the two coins are drawn before the body rectangle, as the gems were, so that ordering stays as it is.

The same distinguishability goal touches other art. The yellow jewel palette is moving from gold-like orange toward a cooler lemon, so yellow stones no longer blend with coins. The baskets get three distinct looks. Whether anything outside this file used DrawGem is moot, because it sits in the anonymous namespace. Still, I'd grep for any other star-stamped gold art.

A pixel test can't easily prove "reads as gold". The screen mockup that lays every falling object out at its native size and at 30 px, over both the deep and the castle water, is the check. Gold rows 1 to 6 should show only gold tones, with no star and no coloured stone, and sit clearly apart from the jewel row. A unit test could at least assert that gold images contain no strongly saturated green, blue or magenta pixels.